Download batches fetch one file at a time, so a long list takes too long. The batch log also cannot say that a server reported a feed unchanged, or that Stop or Exit cut a transfer short. Users want faster batches and clear log lines for both cases.

Right now the header declares only DownloadOkLine and DownloadFailedLine. DownloadBatch::Complete takes a bool, so every row ends as either stored or failed. When the batch runs its feeds in parallel and sends the validators from the last download, two new results appear. A "not modified" answer is not a failure, and the row should be stamped the way a success is. A transfer ended by Stop, Exit or a signal is also not a failure: the row should keep its stamp, so the log line needs its own wording.

I'm adding DownloadNotModifiedLine and DownloadAbortedLine next to the existing ones, in the same form: the event text, then the URL, a blank and the now stamp. The batch's Complete switches on a DownloadOutcome and picks the line from it. Tests should check the text of both lines. They should also check that an aborted row keeps its stamp and that a not-modified row gets the now stamp.